The failure sweep fails each read and write of a scenario in turn. The two scenarios whose streams are larger than a store's output buffer make hundreds of reads and writes, so under the sanitizers and under Wine they take minutes. Their commands are already covered by the power-loss run and by the sweep's smaller changes. They should run only in the simulator, so the suite stays quick everywhere.

Each entry in `All()` lists its name, its setup and its command words. Every other field takes the default, so both "replace in place through the tail" (the `big` stream of about 400 KB, over 600 KB raw) and the `-recompress` scenario with the large raw entry are run by every harness. The sweep injects a failure at each I/O call in turn. With streams that outgrow the output buffer, that means hundreds of full runs of the tool. Shrinking the streams would defeat the point, because crossing the buffer boundary is exactly what these two scenarios exist to exercise. Capping the number of failure points per scenario would touch the sweep for everyone. Marking just these two as simulator-only is the narrowest fix.

To reach the trailing flags, I have to spell out the fields before them as well: status 0, the `-list` follow-up and `kJournal`. Those values are probably the defaults, but I still need to check them against the `Scenario` definition so nothing else changes. Then I set both trailing bools to false. Which run each bool turns off still needs a look at the struct. I'll leave a comment at the pair saying why they are excluded. A test should confirm that the simulator still runs both scenarios and that the sweep's list drops exactly these two.